When a large picture that is drawn band by band from its file has its drawing clipped, every band is still read from the file and handed to GDI. This happens when a larger drawing is made into a bitmap a band at a time, and when only part of a preview is shown. The rows that land outside the clip are read and drawn for nothing. Drawing should read and draw only the bands that can actually show. Each band read is file I/O, and for bitmap files it also means a GDI conversion, so the wasted work grows with every clipped drawing.

Right now Draw_Rows walks every Band_Slice. For each one it calls rows.Read for that band's rows, reorients them where the placement turns the picture, and passes them to Stretch_Dib at the band's slice rectangle. Nothing asks the DC what it will actually keep. So when a caller has set a clip region, the loop still pays for every band's file read and for every stretch that GDI then discards. Row sources are read on demand, and the bitmap source reads the file at an offset each time, so this cost is real I/O and not a cheap copy from memory.

I'll call GetClipBox once before the loop. If it returns ERROR, I treat the drawing as unclipped and draw every band, as today. Otherwise I skip any band whose slice lies wholly outside the clip box on any side, using <= and >= so that a slice that only touches an edge is skipped too. The skip comes before rows.Read, because the read is the cost I most want to avoid. I'll bind band.slice to a local and rename the RECT I hand to Stretch_Dib to target, so the two names don't clash. Skipped bands don't change drawn, so a fully clipped drawing still reports success. The clip box is in logical units and the slices are presumably in the same space, but that is worth checking. A test should clip a DC to part of the target and check that only the overlapping bands are read, and that the visible pixels match an unclipped drawing.